Lens details are lost for some cameras whose maker notes store them in unusual ways. A lens name kept as bytes instead of ASCII text is ignored, and a name that is padded with NULs in front of it in a fixed-length field reads as empty. A lens range in a maker note that uses a byte order different from the file's gives nonsense numbers and is dropped. These lenses should be recognised and labelled like any other. Junk values, such as an HP LensModel that is just the number 1, must still name nothing.

Right now `LensName` accepts only entries of type ASCII, so a maker-note lens name typed as BYTE or UNDEFINED is rejected outright. `AsciiValue` stops at the first NUL it meets. A field that begins with NUL padding therefore comes back empty, and `CanNameLens` turns that into no name. `SpanOfRationals` decodes the four rationals in the file's byte order only. When a maker note keeps its own byte order, `Span` refuses the values and the range is lost.

For the name, I will widen the accepted types to BYTE and UNDEFINED, but only when `entry.Group == 1`. That is probably the maker-note group, because the standard EXIF LensModel should stay ASCII-only and I don't want arbitrary binary EXIF data read as text. Leading NULs get skipped while nothing has been collected yet. After the text starts, the first NUL still ends it. A field that is all NULs still yields empty, and `CanNameLens` keeps rejecting junk such as HP's LensModel written as 1.

For the rationals, I will first try the file's order and then the opposite one, keeping the first decoding that `Span` accepts. I prefer this to working out the maker note's byte order from its header. It is local, and `Span` already rejects implausible values, including anything above `kLongestLens`. If `FourRationals` itself fails, I return at once, because the other byte order cannot fix a wrong count or type. There is a risk that swapped bytes happen to decode to a plausible range, but that only arises when the file's own order has already failed the check.

These changes alter derived lens facts, so a pinned version and hash elsewhere probably need bumping so that cached results get recomputed. I also want lensfun-sourced names converted into the metadata's code page so that labels stay consistent. Tests should cover these cases:
- an UNDEFINED maker-note name with leading NULs, which should be read;
- a BYTE-typed name outside the maker-note group, which should still be rejected;
- a lens model of 1, which should give no name;
- rationals written in the opposite byte order, which should decode to the right span;
- implausible values in both byte orders, which should give no span.